Error positions and event offsets from the streaming JSON reader rest on a guess about which copy of the input iterator the nlohmann parser keeps and reads through. If the parser copies, assigns or destroys its iterator in any other order, the reported offset and last byte can go stale or point into the wrong place, most likely near piece boundaries. Positions should always match the parser's true place in the text, however the library handles its iterator internally. This should hold without slowing down the byte-by-byte path, and the parser's results should not otherwise change.

Right now each `FeedIter` carries its own `p_` and `end_`. The `Feed` learns where the parser stands through `place_`, a pointer to one iterator's `p_`. Every constructor except the default one, and copy-assignment, calls `enlist()` to claim that role, and the destructor calls `park()` to save the value when the claimed iterator dies. `cur()` reads through `place_`, and `offset()` and `last_byte()` are built on it. The comment says this assumes the parser keeps the last copy made, inside its lexer. Post-increment calls `enlist()` again, so the returned copy does not steal the role. The scheme depends on the copy order inside nlohmann, which is not under my control. One stray copy made after the real one, or a parked value that stops moving while the real reader goes on, gives wrong positions with nothing to signal it.

My plan is to move the place into the `Feed` itself as a public `cur`. Every iterator then holds only `feed_` and reads and moves `feed_->cur`. However many copies the parser makes, they all stand at the same byte, so the feed never has to know which one is in use. This removes `place_`, `parked_`, `park`, `start()` and the custom copy operations and destructor. The increment stays as cheap as before: bump `cur`, compare it with `end`, and call `advance()` only on the unlikely branch. `take()` now sets `cur` to the new piece's start, and sets it to `end` for an empty piece, which signals that the text is used up. `offset()` and `last_byte()` read `cur` directly.

Since copies share one place, a post-increment cannot return an iterator that still points at the old byte. Instead it returns a small `Passed` value holding the byte just passed, and dereferencing it gives that byte. That covers any `*it++` use. I still need to check that nothing in the library keeps the result of a post-increment as a real iterator. Equality becomes a question about the shared place: have `cur` and `end` met? With copies sharing state, the iterator is a single-pass input iterator in the strictest sense. That is what `iterator_category` already claims, but whether the library's adapter accepts it still needs a look.

The end sentinel used to be a default-constructed `FeedIter` with null pointers. Equality now goes through `feed_`, and the default constructor is gone, so `run` has to pass `FeedIter(&feed)` for the end as well. The begin and end arguments then compare equal or not based only on whether the feed is exhausted. That is what the parser needs, because it only ever compares against the end.

There are edge cases to keep in mind. An empty first piece leaves `cur == end` straight away, so the parser sees end of input. When the place reaches a piece's end mid-text, `advance()` accounts for the line breaks in that piece and takes the next one, and `cur` moves to its start before anyone reads it. `last_byte()` then falls back to `before_` while `cur == piece_`, and that logic stays as it is. The BOM checks before and after parsing are unaffected.

Tests should feed the same document split into pieces of many sizes, including one-byte and empty pieces. They should check that error line, column and offset match the unsplit case, especially when the error falls on the first byte of a new piece. They should also check that the last byte reported at a boundary is the one from the previous piece, and that the reported events' offsets agree across all splittings.